The test at a comm log name silently skips any kind it fails to make. Some sibling tests assert instead, so they fail outright when run without the right to make a device. Every test should only pass over a kind when making it is refused for lack of permission. Any other failure to make a kind should still fail the test. The output should say once that device cases were left out.

Right now the comm log test loops over every kind of non-file and does `continue` whenever `standing.Made()` is false. The comment assumes the only reason is a device needing privilege. But a named pipe, socket or folder that fails to appear would also be skipped silently, and the test would pass having checked nothing. Other tests assert `at.Made() || kind == NotAFile::Device`. That still lets a device failing for any reason slip through. The lower-case probe test asserts `Made()` for every kind, so it fails outright as an ordinary user.

I'll have `NotAFileAt` remember whether `mknod` failed with EPERM. I'll expose that as `NoRightHere()`, which prints one stderr note the first time it is true. Every test then asserts `Made() || NoRightHere()` and only then continues. The probe test must build its kind list dynamically so slot numbering follows the kinds actually made. That way a device is left out cleanly. Run as a user, there should be one privilege note and no failures. A pipe that can't be made must still fail.